When a transfer asks the copy-ahead for a source that is not in its list, such as a book's extra files or a retry, Publish scans every remaining item before it gives up. On long lists this linear walk is repeated per request. Unlisted sources should be answered quickly, and listed ones should still be found in order.

Today Publish walks Items from Next and compares each Source with the requested one until it matches or reaches the end. When the source is one of the next few items, that is cheap. When it is not listed at all, which happens for a book's files or a retry, every lookup costs a walk over all remaining items, and that happens under Lock. I plan to build, in the constructor, a QHash from each source to the positions where it appears in Items. Positions are pushed in increasing order, so each vector is sorted.

Publish then does one hash lookup. A miss returns false at once. On a hit it uses lower_bound against Next to find the first position at or after Next, which keeps the old rule that items before Next are skipped. Duplicate sources need a vector, not a single index, because an earlier copy may already be behind Next. If every position is before Next, the call returns false. The header needs QHash. Tests should cover an unlisted source, a duplicated source requested after its first copy was passed, and normal in-order requests.